When a form has a menu bar, typing Alt+letter in one of the form's child controls never reaches that control. The menu bar grabs the keystroke as it leaves the message queue and redirects it to the form's window. Controls that handle Alt+letter themselves therefore never see it. The menu bar also ends up watching every message in the thread for as long as it is a menu bar. Alt+letter should go to the focused control first, like any other key. The menu bar should still open when nothing else takes the key, through the normal key-menu route the toolbar machinery already provides.

Today `SetMenuBar(true)` registers `MenuBarGetMessage` as a get-message hook, and `SetMenuBar(false)` or `BeforeDestruction` unregisters it. For each removed message, the hook looks for a `WM_SYSCHAR` posted to a `WS_CHILD` window while nothing holds the capture. It then walks `HookedToolbars()` for a menu bar whose `ToolbarForm` is the child's `GA_ROOT` ancestor. If it finds one, it rewrites `m.hwnd` to the form. The aim was to work around Wine, which sends the key-menu command to the control instead of the top-level window. The cost is that the control is never handed the character at all. That rewrite is the problem, so I am dropping the hook entirely rather than narrowing its conditions. Any filter I could add, such as per-control or per-platform checks, would still be guessing which controls want the key.

I will remove the hook function, its registration in `SetMenuBar`, and its unregistration in `BeforeDestruction`. `BeforeDestruction` still calls `UpdateMainWindowHook` and `CloseChildPopups`. The `tb/hook.h` include goes too. I need to check that `HookedToolbars` and `ToolbarForm` in the anonymous namespace are still used elsewhere in the file, so they don't become unused. The header comment describing the key path also loses its sentence about Alt+letter being moved to the form's window.

The case to watch is Wine. There, Alt+letter in a child control probably falls back to the remaining path. In that path, a key the form did not take is offered to the registered toolbars, and the system key-menu command is sent to the showing controls of the active form that take menu events. I still need to confirm that this path actually opens the menu under Wine when the control ignores the key.

Tests should pin down three things. A control that handles `WM_SYSCHAR` receives it on a form with a menu bar. Alt+letter in a plain edit still opens the matching menu. Toggling `MenuBar` or destroying the toolbar no longer touches the hook registry.